The test helper that starts srv_lumbrio gives each server its own Conf.ini. However, the server's single-instance lock does not follow that file. Servers started by different tests, or a server already running on the developer's machine, can therefore collide on one lock. A test server then refuses to start as a second instance. Each test server should take its lock beside its own Conf.ini, unless a test deliberately names another runtime directory.

Today the SrvLumbrio helper builds the child environment from a few parts. It sets LUMBRIO_CONF to the given path, lists DISPLAY, WAYLAND_DISPLAY, LUMBRIO_HEADLESS, NOTIFY_SOCKET, WATCHDOG_USEC, WATCHDOG_PID and CREDENTIALS_DIRECTORY bare, and then appends the test's extra assignments. On the server side, runServer now picks the lock path with rutaCandado from RUNTIME_DIRECTORY, a package lock folder, XDG_RUNTIME_DIR and the config path. So whatever RUNTIME_DIRECTORY the test process has, or the fallbacks, decides where the lock lives. Two servers under test, or a real server, can end up sharing it, and the second one refuses as a second instance.

The simplest isolation is to pass RUNTIME_DIRECTORY set to the absolute folder of Conf.ini. I use QFileInfo(confPath).absolutePath() and encode it with QFile::encodeName, as LUMBRIO_CONF already is. The extra variables are appended after the defaults, so a test can give its own RUNTIME_DIRECTORY. Such a test might want two servers to share a lock on purpose. Whether a later assignment of the same name wins depends on how ServerProcess builds the environment, and that still needs a look. I also update the class comment to say where the lock goes. A test should check that two helpers with different conf folders both start. It should also check that a second server in the same folder is refused, and that it exits with status 1.